In Russian, the send-commands panel grows wider than a laptop's screen. Each row puts its name beside the editor with Set and Get buttons after it, so long Russian names stretch the whole panel, and the controls end up off-screen or need scrolling. The panel should fit a laptop's width in every language while keeping each row's name, editor, buttons and state line together and readable. Related panels have the same problem and should stay consistent with this one.

Today doAddRow puts the name QLabel in column 0, the editor in column 1, and the StateLabel in the row below, spanning columns 1 to 3. For mode rows, doAddModeRow puts Set and Get in columns 2 and 3 of the same row, and column 1 carries the stretch. So the panel's minimum width is the widest name plus the editor plus two buttons. With long Russian names that sum becomes too wide. Eliding or wrapping the name within its column would still cost width or hide text. Moving the name onto its own row, spanning all three columns, takes it out of that sum.

Each row then uses three grid lines. The name goes at row, columns 0 to 2. The editor goes at row+1, column 0, which now takes the stretch, so setColumnStretch moves from column 1 to column 0. The state label goes at row+2, spanning three columns. doAddModeRow has to put its buttons at gridRow+1 in columns 1 and 2. Its gridRow is probably taken from rowCount before doAddRow runs, which needs a check. Rows added any other way should be checked against the new three-line shape.

The radar tuning panel should get the same layout. The polygon panel's widest button and StateLabel's minimum width also set the width, and they need the same care. A test should build the panel under the Russian translation and check that the editor, buttons and state line all share the columns below their name.